The default column widths for the set list exist in two places: as hard-coded numbers in the column-layout code, and in the default settings file's ColumnWidths entry. These two can drift apart. The fallback widths, used when the stored value is unusable or a header has fewer sections, should always match what the default settings file declares.

Right now ParseColumnWidths falls back to kDefaultColumnWidths, a constexpr array of seven numbers in the header. SetListView::columnWidths also starts from that array before copying in the header's section sizes. The settings layer is moving to typed keys such as Settings::ColumnWidths, which carry their own default text. That makes the constant a second copy of the same fact. I'll drop the constant and derive the defaults by running the key's defaultText() through FirstSevenNumbers. The result is computed once into a function-local static. I'm using a function rather than a constexpr value because the source is runtime QString text. The static means the parse happens only once.

The dereference assumes the default text always parses. If someone edits that default badly, dereferencing the empty optional is undefined behaviour on first use, which need not fail loudly and could silently carry bad widths. ParseColumnWidths can no longer use value_or with a constant, so it branches explicitly and calls DefaultColumnWidths. SetListView switches to calling DefaultColumnWidths as well.

A test should check that malformed ColumnWidths text yields exactly the default file's first seven numbers.